Writing a text that holds a NUL byte to a PostgreSQL table through the archive's ODBC links goes wrong without any error, on both the ANSI and the Unicode link. The value is stored cut at the NUL, and a key such as "ab\0c" updates the row "ab". Reading a text into a one-character (H) cell has a similar gap: if the text begins with a two-byte character, the cell keeps only its first byte. These writes and reads should be refused instead. The error should name the column, and nothing should be written, so callers never get wrong data back.

PostgreSQL cannot store a NUL byte in a text, and ODBC drivers treat these texts as C strings. So a value like "ab\0c" reaches the server as "ab". For SetTextFieldsByPrimaryKey and SetTextFields, that means the value is silently truncated. Worse, a key holding a NUL matches a different row: "ab\0c" becomes "ab" and overwrites that row. Neither case reports an error today. The read side has a related problem. An H cell holds one byte, so a text such as "été", which starts with the two-byte character é, is stored as half a character.

At the statement level I am already guarding this in clsOdbcSql. Take refuses a statement that holds a NUL, and Run refuses any parameter holding one, with a message like "parameter 2 holds a NUL byte and is not sent". That stops the truncated write, but a parameter number does not help the caller. The archive knows which column each value and each key belongs to. It should therefore check the values itself before it builds anything and report errors in the form "<link>: a value of <column> holds a NUL byte; nothing is written". The clsOdbcSql check then stays as a backstop for any path that does not go through the archive.

Escaping the NUL is not an option, because the server simply has no way to hold it. Stripping it would be the same silent change I am trying to remove. For the H cell, keeping the first byte leaves invalid UTF-8 in the cell, and choosing some replacement character would be guessing. Refusing the read is the only honest result. The message "<link>: a value of v begins with a character of more bytes than its column holds" names the column, and SqlQuery returns -1. A single-byte character such as 'a' must still land in the cell unchanged.

There are several edge cases. The NUL can arrive in the value or in the key, and SetTextFields with a free where clause needs the same value check. After each refusal the row must keep its old value, so the check has to happen before any statement is sent, not partway through a batch. The Unicode link converts texts to wide characters, and I expect it could hide or move the NUL differently. Both "pg" and "pgw" therefore need to give the same message, which is why the link name prefixes the error. The character check should probably compare the byte length of the first UTF-8 character with what the cell holds, rather than the total length of the text.

The test loops over both links. For each link it creates a table with a text key, seeded with rows 'ab', 'e' → 'été' and 'a' → 'a'. It also creates a view over the same data so the view can be linked with v as H while the table stays linked as v(T). It builds the NUL value as a four-byte clsString and puts the key into a clsCStrings holding that text. It then checks the three write refusals and their exact messages, and confirms that row 'ab' still reads "old". Finally it checks that selecting row 'e' through the H view returns -1 with the character message, while row 'a' gives the character 'a'.

Two neighbouring tests only have long calls rewrapped to the formatter's layout, with no change in behaviour.